The error-log and debug-log view actions each repeat the same steps to create the shared file viewer on first use, set its options and open it. I want this in one place so both actions behave the same and future viewer options are set consistently.

Today ViewErrorLog joins errorsTab_->Lines() into a newline-separated string. It creates viewer_ as a FileViewer with dialogs_ and this as parent if none exists yet, sets readOnly to false, and calls OpenFile with the text. ViewDebugLog flushes logFile_ and then runs the same lazy creation, with readOnly true, passing the log's file name. The two copies can drift apart, and any new option would have to be added in both places.

I'll move the lazy creation and option setup into a MainWindow helper, OpenInViewer. It takes the string, a read-only flag and one more flag, which both callers leave false. The helper lives in another MainWindow source file, so this file no longer needs the FileViewer header. Each action keeps its own flag: the error log stays editable and the debug log stays read-only. The debug log is still flushed before it opens. A test should check those two read-only settings, the joined text versus the file name, and that one viewer_ is created and then reused.